Every frameless window that should move when its own surface is dragged has to override the mouse press, move and release handlers just to forward them to the drag helper. The same boilerplate is repeated in each form. A window should get surface dragging by simply attaching the helper.

Today the drag helper is a plain value member with Press, Move, Release and Active. Move takes the window and the cursor point and shifts the window by the distance from the grab point. TFormTips and TDetailansicht each override mousePressEvent, mouseMoveEvent and mouseReleaseEvent only to call those methods. I want the helper to own that wiring. I'll make it a QObject parented to the window, so the window deletes it, and have it install itself as an event filter on the window. Subclassing a shared base window is the other route, but it would force a common base on a QDialog and a QWidget.

The filter ignores every object other than the window. A press starts the drag and records the grab point. A move shifts the window only while dragging, and it consumes the event only then. A release ends the drag. Press and release are consumed whatever the button, just as the overrides used to take them. The filter only sees what reaches the window itself, either sent to it or passed up because a child did not accept it. So presses on the buttons and the grid should still stay with them, as the old comment assumed. That is worth a check.

The forms need to hold a pointer and create the helper in their constructors. Their FormCreate and Dragging then go through the pointer, so Release and Active have to stay on the helper. The handler overrides and the QMouseEvent includes in the forms go away.

A test should pin down three things: a press and move on the surface moves the window by the cursor delta, a move without a press is neither handled nor consumed, and a release stops further movement.